The "Ftp Server" browser always opens the site's folder as a path from the server's root. The live-results upload puts a plain folder name below the login folder. When the account has a home folder, the browser therefore shows the wrong place, or nothing at all. The browser should open exactly where the uploads go. That is the login folder, or the root when the folder is typed with a leading "/". The path label should show the full server path.

Today `nachVerbinden` splits `FtpAktuell.pfad` into parts and treats them as starting from the root. `ordner()` and `ordnerLaden` build every `FtpOrdner` with the root flag hard-wired to true. For a login with a home folder such as "heim", a path "live" is looked up as "/live". The upload writes to "heim/live", so the listing misses Update.csv. The fix is to parse the path with `FtpOrdnerAus`, the same way the uploads probably do. Its `vomWurzelordner` result goes into a new member `m_vomWurzelordner`, and that member replaces the hard-coded true everywhere a folder is built. I prefer this to always listing from the root and prepending the login folder myself. Keeping the session's relative addressing means the browser and the upload resolve paths identically.

The tree's top is then either the root or the login folder, so the comments that speak of "the root" need to say "the top". The label in `pfadAnzeigen` should still read as a whole server path. For relative trees I prefix the session's `anmeldeordner()` parts, guarded by `m_sitzung` existing. A test should run a server with a home folder and upload to both "live" and "/live". It should then check that the list and label match: "127.0.0.1/heim/live" and "127.0.0.1/live".